A prepared search currently keeps the search index and the record order in memory. For the first records it shows, it still walks the table. Callers should be able to name the columns a search reads, so those values are held in memory as well. The first page of results then appears quickly, and the rows it needs are already warm in cache.

RowStore::build already packs each record's values into values_, and offsets_ is indexed by record id, with kNone marking ids that have no record. appendRow reads one record by looking up offsets_[id] and then the bytes at that offset. When the ordered search fills its first records from the store, it calls appendRow on many ids, and each call takes two dependent cache misses, first on offsets_ and then on values_. I want a prefetch over the batch of ids. It runs in two passes: the first touches every offsets_ slot, and the second, once those loads are in flight, touches the start of each record's bytes plus the next 64 bytes. Interleaving the two passes would stall on each offset before the data could be requested.

The bounds checks have to match appendRow's. Negative ids, ids past the end, and kNone slots are skipped, so no pointer is formed from a bad offset. Prefetching p + 64 past the end of a short last record should be harmless, since it is only a hint and never a load. The orderedSearch side, which calls prefetch before its appendRow loop, still needs wiring. A test should check that prefetch on mixed valid, negative, out-of-range and missing ids leaves appendRow's results unchanged.